When a barcode matches models in more than one family, the barcode tester lists every match and reports the code as ambiguous. The list does not pick out the match that belongs to the family the user is working on, so the user has to search the rows to find it. The current row of the result list should be the model row of the family focused on the tab. It should move when the focus moves, hold across new scans, and be cleared when the focused family has no matching model.

As far as I can tell, the barcode tester fills its result list and status line when a code is scanned. It probably chooses the current row at that moment, or leaves it to the widget, and does not track the family list afterwards. Copying a family makes the problem easy to see. CopyFamilyWithName creates a family whose models select the same codes, so scanning PT7-2024-01 reports "ambiguous: 2 models match this barcode, the station cannot decide". Both rows look almost the same apart from the "Copy(1)" prefix, and nothing connects either row to the family the user has open. I want the current item to be the row whose family is the focused one. The tester therefore has to react to focus changes in the family list. One option is to re-run the whole evaluation on every focus change. I would rather reselect the row within the results it already has, so the status text and the rows stay as they are. A new scan also has to choose its row from the current focus rather than from a stale one.

The edge cases need care. A focused family with no model that selects the code must leave no current item, not the first row. The selection has to follow the focus in both directions between the original family and its copy. The test should copy family 3 and scan. It should then check that the focus is on the copy and that the copy's row is current. Refocusing family 3 should make its own row current, and focusing family 1 should leave no current row. Finally, with the copy focused again, scanning PT7-2024-02 should make the copy's row current.